Today, NUMERIC and DECIMAL parameters have no way to travel as the exact decimal text the application supplied, so digits or scale can be lost along the way. Servers and drivers should be able to agree, through the connect reply, to send such parameters as decimal text. Tools that name protocol values, such as traces and dumps, should print this new offer readably, as they do for the other offers.

This file maps element numbers to printable value names. Each offer element gets a small table of code-to-name entries, such as kEditType, with its EDIT_NONE, EDIT_ROWS and EDIT_KEYS, or kIntervalType. These tables are then registered in kValueTables through VEL_VALUE_TABLE. The protocol is gaining a decimalType element as number 86. The connect reply now carries it after intervalType, and the extensions header defines kDecimalNone as 0 and kDecimalText as 1. Without an entry here, a trace would probably print raw numbers for this element. So I add a kDecimalType table with {0, "DECIMAL_NONE"} and {1, "DECIMAL_TEXT"}, following the existing naming style, and register it next to kEditType.

The codes in this table have to match the enum values in the extensions header exactly. Otherwise the printer would mislabel offers. The SQL type code kSqlDecimalText (-86) is a parameter type, not an element value, so it does not go in this table. Whether the SQL-type name table needs it is still worth a look. A test should check that element 86 with value 1 prints as DECIMAL_TEXT and value 0 as DECIMAL_NONE. It should also check that an unlisted value falls back to whatever the printer already does for unknown codes.